Saving and opening large project files is slow because the file is read and written on a single thread, even on machines with many cores. Saving and loading should use the available threads so that big trees of nodes go faster. Files must stay byte-for-byte the same, and what is read back must not change.

Right now AppController::saveProject calls writeProjectFile(file, contents), and loadProject calls readProjectFile(bytes, loaded), with nothing else. The reader walks treeNodeMeta and treeNodeActions one node after another on one thread. The project-file layer is getting an optional work description with a thread count, a piece size and a node block size, and its defaults keep the single-thread behaviour. So the controller has to pass its own settings. I'll add a small private helper, fileWork(), that fills in threads from systemThreadCount_ and leaves the other fields at their defaults. Save and load then share one source of truth. I won't open-code the struct twice, and I won't tune piece or block sizes here, since the header says the output doesn't depend on them.

The header needs the new method declared. The contract to test is that output is independent of the settings. Writing with one thread and with many should give identical bytes. Reading with both should give equal contents. When a node is bad, the error reported should be for the first failing node in node order, whatever the thread count.